During a simulation run, every level refresh repaints the whole board view, even when only a few wires or pins change colour. The cost covers the background and every pixel of the view on the way to the screen, so a large or zoomed view slows the run for no benefit. What is wanted is for a refresh to repaint only the parts of the view whose level colours actually change. Gates whose levels stay the same, and the empty board around them, should not be painted again. The picture on screen must still match a full repaint exactly.

Today RepaintLevels returns early when a refresh is already pending. Otherwise it sets levelRefresh_ and calls viewport()->update() on the whole viewport. The level frame already knows, for each key, which pixels belong to it (starts and pixels from IndexPixels). It also knows which colour those pixels show now, in shown. What it lacks is a cheap way to say where a given set of colours would differ. So the update can only cover everything, which repaints the full background and every level pixel.

I plan to keep a bounding rectangle per key in TLevelFrame. IndexPixels already visits every keyed pixel, so it can build these as it goes, using the picture width to turn the pixel index into x and y. A Changes method then gathers the bounds of each key that has pixels and whose new colour, Rgb(colours[k-1]), differs from shown[k]. It passes them through the existing Join, which caps the number of clip rectangles by falling back to a bounding rect. That means Changes must sit outside the anonymous namespace that holds Join. I prefer per-key bounds to exact per-pixel regions: a region with thousands of rects would cost more than it saves, and Join already handles that trade-off.

The colours are only known once every level has been noted, so RepaintLevels queues a lambda instead of updating at once. The lambda must handle several edge cases. If a paint ran in the meantime and cleared levelRefresh_, it does nothing. If the frame is missing, broken, or doesn't Fit the view, it falls back to the whole viewport rect. It recomputes colours with ListLevelColours for the Normal pass. It trusts Changes only when the objects and firstKeys lists equal those the frame was built from, because otherwise the keys mean something else. If the region comes out empty, it clears levelRefresh_ so the next refresh isn't swallowed. Calling update with an empty region then does nothing. In Changes, the loop bound checks both colours.size() and starts.size(), which guards against a colour list that is longer than the key index.

A test should run a ring oscillator beside a gate whose levels never change, with the view zoomed. It should install an event filter on the viewport that collects paint regions, then step a few times. Each step must paint something, must not touch the still gate's area, and must cover under half the viewport height. The shown picture must still equal a fresh paint.